Database failures are reported to the user in many places: setup commands, dialogs, booking history, race gestures, database preparation and the season view. Each place repeats its own try/catch that shows an "Error" message box. The copies differ slightly, and FrmRace has its own private helper for the same job. I want one shared way of running a database step and reporting a failure, so every screen behaves the same and new code doesn't copy the block again.

Today every call site catches DbError and calls critical with the title "Error" and error.message(). Some places stop after a failure: editTrainer returns before exec, TableGridDialog::load returns false, and prepareDatabase returns Outcome::NoDatabase. Others carry on: editJockey, bookingTemplates, FrmBookingHistory::reload and FrmSeason::reload. FrmRace has a private template, guarded, that does the same thing for its own use. So I will add a shared helper in a new db/DbGuard.h, runGuarded. It takes a callable and returns whether it succeeded, so the "stop on failure" sites can write if (!runGuarded(...)) return. FrmRace::guarded then goes away in favour of the shared helper.

offerMove needs more. Its step returns a bool and it uses a local dialogs reference, not the singleton. So runGuarded must also accept a UserDialogs& and, when the callable returns a value, hand back an optional that the caller ends with value_or(false). The lambdas capture by reference and run at once, so the locals they touch (entries, notes, the editor) stay in scope. A test should check three things: a DbError thrown inside gives one critical "Error" message with the error text; the bool or optional result matches; and the dialogs object passed in is the one used, so the fake dialogs in tests can see the message.